The step handler can only receive frames and cannot refuse them. When the reader sees something it wants no more of from a worker, such as a runaway entry, it still has to wait for that worker to finish, crash or time out. It needs a way to stop the worker right away, and the worker's outcome should say it was stopped for this reason, not that it crashed or sent garbled output.

Today StepHandler is a function taking a Frame and returning void, so the worker process hands every Step frame and the End frame on with no way back. I want the handler to return bool, where false means "nothing more from this worker". The frame reader then stops handing frames on and the worker is killed. The outcome also needs its own value in WorkerEnd, so I am adding Dismissed next to Stopped. If it were classified as Garbled or Crashed, the reader would wrongly try to recover from it as a failure. In classify, I think Dismissed should come after Stopped and before Finished. runWorker has to kill the child for it, the same as for a timeout. A refusal also makes the frame reader's take return false, and the pump must not count that as garbled.

Every handler has to change: the reader's take becomes bool-returning, and the fake-worker test's lambda returns true. A test should check that once the handler returns false, no later Step is handed on, and that the outcome ends Dismissed rather than Garbled.